The benchmark's comparison table, which sets the page's first frame beside a bare page's, covers only the desktop-sized screen in Chromium and Firefox. The phone-sized screen, which is also measured in the first table, gets no bare-page lower bound. So there is no way to tell whether a slow first frame on the phone comes from the page itself or from the browser and screen. The table should give every measured browser-and-screen pair its own bare-page comparison on that same screen. The second-load online and offline figures stay desktop-only, and the header comment should say so.

The first loop walks `screens`, measures first frames per browser and device, and prints the per-load table. Along the way it keeps `online[s.browser]`, the median first frame, but only when the device is "desktop". The second table then loops over a hard-coded pair, "chromium" and "firefox". It always measures on "desktop" the bare page, a second online load, and an offline load from the service worker. It divides `online[browser]` by the bare page's median. Whatever phone-sized entries `screens` holds are never compared with a bare page, because the map is keyed only by browser and the second loop never looks at `screens`.

I need the first loop to remember the median for every screen, not only desktop ones. So I'll key the map by browser and device together, a string of the browser, a space and the device, and store every entry. Keying by a pair would also work, but a joined string stays close to the existing `std::map<std::string, double>`. Browser and device names don't contain spaces, so the joined keys can't collide. The second loop should then iterate over `screens` too, so the two tables always cover the same rows and no browser list is duplicated. For each screen it measures the bare page on that same device and reads the stored median. It prints browser, screen, page, bare page and ratio.

The again-online and again-offline measurements stay desktop-only. They test caching and the service worker, not screen size, and repeating them per screen would add a lot of run time for little insight. For non-desktop rows I'll print empty cells and close the row, then `continue`. The column count must still line up: the header gains a "screen" column, making seven, and the separator row needs seven cells too. The row prefix prints five values and ends with a pipe. The empty tail must supply the two missing cells. On desktop rows the two numbers come after that pipe, each followed by its own pipe.

If `screens` ever held Firefox on a phone, or a browser on several phone sizes, the loop would handle it without change. The key lookup with `operator[]` would silently insert a zero if the two loops ever disagreed. Since both iterate the same `screens`, they don't.

The file's header comment and the table title need rewording. They should say the bare page is compared on the same screen, and that the second-load figures are for the desktop only. To check the result, I'll run it once and confirm that each screen row appears in both tables. The ratio in the second table should match the first table's median divided by the bare page's median. The Markdown should render with aligned columns, with phone rows showing blank final cells.